The CLI commands build the page-type list from Data/parser.db in two separate ways: export splits the file by hand, while localize and recode use the analysis parser. All three commands should get exactly the same list, the way the main window reads it, so their output stays consistent.

Right now `runExport` calls a local helper, `pageTypeList`. It reads Data/parser.db with `readWholeFile`, splits it with `splitLines` and prefixes each line with "|". The localize and recode commands have their own `readPageTypes`, which goes through `analysis::PageTypeList::load(...)->text()`. The result is two parsers for one file. They probably disagree on details such as blank or trailing lines or line endings, so export could hand `request.pageTypeList` a string that differs from what the other commands see. I want one definition, so I'm moving it onto `CliSession` as a const member next to `openProject`. It will wrap `PageTypeList::load`, because that is the loader the main window's behaviour is described by. Both helpers go away, and each command calls the session instead.

Errors still propagate as a `Result`, so a missing parser.db keeps failing the command through `fail(...describe())`. The header include moves with the code into the session source. A test should run export, localize and recode against the same parser.db and check that each receives an identical list. The fixture should include awkward lines such as an empty last line. The test should also check that a missing parser.db still gives a clean error.